When several engine runs share one test process, the JSON configuration that a run loads stays allocated after the test finishes. It is only freed when a later run reads its own. Each test should release the configuration its run loaded, so tests stay isolated and leak checkers report nothing.

Engine_State is a test fixture that snapshots global engine state on construction and restores it in the destructor. It copies the plain values back byte for byte, and it also holds screens, argc/argv, args and cwd. The global quarn_json is not part of that snapshot. The engine keeps a run's parsed configuration until the next run reads one, so in a shared test process the last test's configuration is never freed, and each test inherits the previous one's pointer. I'll record quarn_json when the fixture is built, which means including the json header and adding a saved_json member next to the others.

On teardown, I delete quarn_json only if it differs from the saved pointer. That way I free what this test's run allocated and never touch a configuration that existed before the test. If the run never loaded one, the pointers match and nothing happens. I'm not resetting quarn_json to saved_json in the shown teardown. Whether something needs to restore it, so that no dangling pointer is left behind, still needs a look. A test should run the engine twice in one process and check under a leak checker that nothing leaks and there is no double free.